On a host where wchar_t is 32 bits, the recordset's wide-text API only works with UTF-16 WCHAR. Callers holding native wchar_t strings must convert by hand for every SQL text they open with and every value they read or write. They need wchar_t forms that convert, and that report invalid text instead of passing it through silently.

Today the WCHAR buffer getter reads a column through RecordsetAccess::ReadColumn and copies UTF-16 units with m_VariantToWchar. Under the wcsncpy rule the result is zero-padded, and unterminated when it fills the buffer. OpenW, SetFieldValue and SetFieldValue2 accept only WCHAR or CTWString. The header gets templates constrained by korvo::HostWideChar for OpenW and the setters, which convert with HostWideText and then forward. In this file I add the std::wstring getters. They read into a CTWString through the existing overload and convert with korvo::ToHostWideString. The by-name getter resolves the index with GetFieldIndexByName and casts it to short. A null value reads as empty text. A lone surrogate throws CDBException*, according to the header's notes on host_wide_text.h.

The wchar_t buffer template funnels into a private static CopyHostWideText. Because of that, the copy and std::wcsncpy live here, and <cwchar> stays out of the header. The copy keeps the same wcsncpy rule, now counted in wchar_t units. It returns early when the buffer is null or nSize <= 0. Tests should cover a supplementary character round-tripping as one wchar_t. They should also cover exact-fill truncation leaving the buffer unterminated, zero padding, null-as-empty, and the throw on a lone surrogate.